Message boxes and forms are placed wrongly when the X display runs at a scale other than 1. A message box should be centred, frame and all, on the window it is shown over, or on the user's monitor when there is none, and kept inside the screen's available area. Forms should report and restore where their frame really is. At scale 1 this works. At other scales the result is off. The box-centring logic also repeats, in its own copy, the frame handling that forms use, so fixes in one place do not reach the other. Both should behave the same at any scale.

Today `CentredBox` does all of its placing itself. When it is built it keeps `over_` only if that window is visible. It takes the work area from `ScreenWorkArea()` and starts watching for frame changes. It also makes itself transient for `over_`, so the window manager keeps the box above that window. On `showEvent` it places itself using `GuessedDecoration()`: the frame of `over_`, or of any other framed top-level widget. Later, on the first frame-change event or paint after the window manager has framed it, `PlaceOnceFramed` places it once more with its real `Decoration`. This is guarded by `reframed_` and deferred with `QTimer::singleShot`. `Place` centres the outer frame on `over_`'s frame, or on the available area, and clamps it to the available geometry.

The forms code has its own parallel copy: `FramePosition`, `LastFrame`, `FrameOf`, `ExpectedFrame`, `FitOnItsMonitor`, and an `Activations` list. Both copies read frames through `WindowFrame` from `WindowFrames.h`. The window manager publishes `_NET_FRAME_EXTENTS` in screen pixels. At a device pixel ratio other than 1, a frame in pixels added to geometry in the program's units gives the wrong place. I still need to check exactly how `WindowFrame` scales today. In any case, fixing that in two places would mean fixing the same thing twice.

So I am moving all of this into one shared placement module. It reads the published frame through xcb and converts it to units with the screen's ratio. Margins are divided and rounded. Points are scaled from the monitor's top-left corner, because that is how Qt places windows on a scaled monitor. On any platform other than xcb the connection is null, and that includes offscreen, which may still answer as an X11 application. There a window simply counts as unframed.

In this file `CentredBox` shrinks to a member, `TBoxPlacement placement_`, built from `*this` and `over`. It calls `placement_.Shown()` from `showEvent` and `placement_.OnceFramed()` from both the frame-change event and the paint event. `FrameChange(e)` takes the place of comparing against `FrameChangeEvent()`. The includes for `QPointer`, `QScreen`, `QTimer`, `QWindow`, `<algorithm>` and `WindowFrames.h` go. On the forms side, `moveEvent` calls `form_->MovedByPeer()` instead of working out the frame position, and the event handler uses `FrameChange(e)` too.

I could have kept the box's logic in place and only scaled `Decoration`. But the form code would then still carry its own guess of the frame and its own list of recent activations, and the two would drift apart again. The box needs that activation history too, to find the monitor of the window the user works in when no window is shown under it.

There are several edge cases to keep. If `over` is null or hidden, the box must centre on the work area taken while it is being built, before the box itself becomes the active window. The box must be placed again only once, and only after it is really framed. That includes a window manager that publishes a zero frame, which still counts as framed. A move after the box is destroyed must be prevented. The member is constructed after the `QMessageBox` base, so handing it `*this` is fine, but any deferred move should be tied to the box's lifetime. The transient-parent setup needs to stay.

Tests should run under a real window manager at scale 1 and at another scale. They should read the frame from the server, converted with the shared `Units`/`Pixels` helpers, and check three things: the box's outer frame is centred on the owner's outer frame to within one step; the box stays inside the available area when the owner sits near an edge; and a form's reported position matches its server-side frame after a move.